The same per-coefficient cepstral mean subtraction is written out by hand in several places: reading score, speech features, and probably elsewhere. The copies are easy to let drift apart. The reading score should normalise its voiced frames through the one shared routine, and its behaviour should stay as it is.

Today normalisedCepstrum copies the frames from voiceStart to voiceEnd. If there are any, it averages each of the kCepstralCount coefficients over them and subtracts that mean from every frame. SpeechFeatureStream::Analysis has its own removeMean that does the same over SpeechCepstrum. The MFCC work is moving into MelCepstrum, which offers subtractMean used on features_.cepstrum, so I call that here too and drop the local loop. This file then needs to include MelCepstrum.h.

Since one call serves both CepstralFrame and SpeechCepstrum vectors, it is probably generic over the frame type. I need to check that it returns early on an empty vector, as the old code did, so a profile with no voiced span still gives an empty result without dividing by zero. It should also divide each term by the size as the old loop did, so scores do not shift. A test should pin down that the mean of each coefficient is about zero after normalisation, that an empty voiced range still gives an empty result, and that the scores match those from before.